Without a controller password, the telnet console accepts anyone who can reach it on loopback, so any other account on the same machine can connect and run scripts in the controller. A passwordless console should serve only the user the controller runs as, plus root. Connections from other local users should be closed at once, without a greeting, and logged once per burst. With a password set, every user, including other local ones, should still get the password prompt as they do today. Only then is an unset password reasonable on a shared machine.

Today the accept handler asks `limits_.admit(address)` for a ticket. If there is none, it closes the socket unanswered. Otherwise it records the session and starts it with a flag saying whether a password is needed. In `TelnetSession::judgePassword`, an empty configured password counts as accepted outright, and the throttle is only told about real comparisons. So with no password the only gate is the connection cap. Listening on loopback keeps remote hosts out, but every local account is still treated as the controller's own user.

The address cannot tell local users apart, because every local client arrives from 127.0.0.1. The kernel does know which user owns the client end of a loopback TCP connection, through its socket diagnostics. I want a shared check in the remote guard, next to the throttle and `firstOfBurst`. It takes the connected fd and the server name, finds the peer's owning uid, and allows uid 0 or our own effective uid. Putting it in the guard rather than in the telnet server lets the WebSocket server, which probably has the same gap, use it too. A lookup failure refuses the connection, since an unknown owner may be anyone. Both a refusal and a failed lookup log through `firstOfBurst`, keyed by server (and, for a refusal, uid), so a flood gives one line and not one per connection.

The alternative the code suggests is to keep the check out of the accept path and always prompt, treating an empty password specially later. I'd rather refuse in the accept handler, in the same branch as the cap and closing the same way, so a refused user never sees the greeting. The check runs only when `password()` is empty. With a password set, everyone goes through the normal prompt and throttle, and other local users are no different from anyone else.

There is one edge case. A terminal may be sitting at the password prompt when the password is cleared underneath it. `judgePassword` would then see an empty password and let it in with no check at all. So in that branch I apply the same user check and close the connection if it fails, as if the terminal were new. The throttle `record` call stays limited to real comparisons. I'll also hoist the computed `needsPassword` so the accept check and `session->start` use the same value.

For tests I need a client that really runs as another user. That calls for a small helper that forks and drops to nobody (uid 65534). It sends a given text, optionally waits for a prompt before sending more, and reports what it received and whether the server closed the connection. Dropping privileges needs root, so the test skips otherwise. Connecting twice as nobody should give an empty reply, a close from the server, no queued script, and exactly one log line "a connection of user 65534 was refused". After that, a plain client from this process, running as root, must still get `print(1)` through.

The password test, which runs inside its own network namespace, gets one more step. Nobody is shown "Password: ", types the secret, and `print(7)` arrives. Three wrapper tests now repeat the same namespace boilerplate, so I'll fold it into a `runInside` helper. I'll also update the file's header comment to mention other local users.